When a save in the clients folder is cut off, it can leave a temporary file beside the register or a ledger, for example "clients.txt.kQzpTe". Backups and listings treat these as real files or attachments. They should be recognised as leftovers and skipped, because the whole file sits beside them.

A replace that is killed before its rename can leave its temporary file next to the target. That file carries the target's name, a dot and six letters. It is left on file systems that cannot make an unnamed temporary file, and for a moment on any other. Today nothing tells such a file apart from a user's own file, so backup and listing carry it along. The test I have in mind keeps "PACC.txt.YpVaXm" and "clients.txt.kQzpTe" out of a backup. The knowledge of that name form belongs to the atomic-file header, since it is the one that creates the temporary files. So I declare a predicate there, isLeftoverOf(name, target), which callers such as the clients code can use against their own known targets. Matching every ".xxxxxx" suffix would be wrong.

The check is exact. The name's length must be the target's length plus 1 plus 6. The target must be a prefix, ignoring case, because Windows names are case-blind. Then comes the dot, then exactly six ASCII letters. An empty target never matches. The tests should pin down five, six and seven letters, a digit among the letters, a different base name and an uppercase target. Where a leftover may sit is up to the caller.